Today, every cached answer that changes nothing still rewrites the entry file's modification time, once per fetch. For feeds that are polled often, this means constant needless disk writes. An unchanged answer should write nothing. The least-recently-used size bound should still work, with use tracked to within about an hour.

At present, HttpCache::Touch calls utimensat on the entry's file unconditionally. UpdateCache calls it on a 304 that does not store the entry anew, and on every fresh body that matches the stored one. The file's mtime is what Trim ranks entries by for the size bound, so each unchanged poll costs a metadata write. The ranking only needs coarse precision. I can therefore skip the touch when the entry was last marked used within kUsedGrainSeconds (an hour). To know when that was without an extra stat at touch time, Find already opens the file. It can stat the path after ParseEntry succeeds and record st_mtim.tv_sec as the CachedResponse's usedAt. Touch then takes that usedAt from its callers.

The skip applies only when usedAt is not in the future and now minus usedAt is below the grain. A clock set back, leaving usedAt ahead of now, still touches, so a stale future time cannot freeze the entry. If stat fails, usedAt stays 0 and the touch happens. Both UpdateCache call sites must pass stored->usedAt. The size-bound test should check that a touch within the hour leaves usedAt unchanged, and that an old entry still gets refreshed and outlives another.